Asking a shader how many elements an array uniform has is slow. Every call to getUniformArraySize walks all of the program's active uniforms and makes several GL queries per uniform. Callers that check array sizes often, for example every frame before uploading an array, pay that cost each time. The answer cannot change between links, so the query should be cheap after linking. It must also stay correct when a shader rebuilt aside is swapped in to replace this one.

Today getUniformArraySize first resolves the name through GetUniformLocation and returns 0 if it is missing. It then reads GL_ACTIVE_UNIFORMS and, for every active uniform, calls glGetActiveUniform and then glGetUniformLocation on the returned name. It stops when that location equals the one it is looking for. That is a linear scan with two GL round trips per uniform on every call, although the sizes are fixed once the program is linked.

I'll do the same enumeration once, in precalculateUniformLocations, which already rebuilds the name-to-location map after a link. There I'll fill a second map, uniformSizes, keyed by the bare name. An array shows up as "name[0]", so I cut the name at the first '[' to match the key callers pass. The map gets std::less<> like uniforms does, so a string_view lookup needs no temporary string. I clear it before refilling so stale entries from an earlier link don't survive. The lookup then keeps the existing guard, 0 for an unknown name, and returns the cached size or 0. Matching by name instead of by location probably changes results for callers who pass something other than the bare name, such as "name[0]". That still needs a look at the call sites.

exchangeProgram swaps every per-program field, so it must swap uniformSizes too. Otherwise the sizes would describe the old program. The header comments on precalculateUniformLocations and the new member should say what it holds.

Tests should pin down these cases. An array uniform reports its declared length, a scalar reports 1, and an unknown name reports 0. After exchangeProgram the sizes follow the new program, and a relink drops entries for uniforms that no longer exist.